The end-to-end tests work out where the Add/Remove Programs entry for an application lives by their own copy of the rule: the uninstall key path, a backslash, then the name. The setup program and the uninstaller decide that path themselves. If the two ever differ, the tests read, write and clean up a key the programs never touch. Checks that the entry is gone would then pass for the wrong reason. I want the tests to locate the entry exactly as the programs do, so that they always check the real entry.

Today the test support file builds the entry path with a small helper, `UninstallEntryPath`, which joins `kUninstallKeyPath`, a backslash and the name. Every suite uses it for different jobs. The install tests read `kFilesValue` and `kUninstallStringValue` through it. The checks and uninstall tests seed entries with it. The unattended tests open the key with it. `ResetUninstallEntry` and `ResetRegistry` delete the tree through it. The rule is duplicated, not shared, and that is the weakness. A later change to how the programs name or nest the entry would leave the tests out of step, and nothing would say so.

The fix is to drop the local helper and call the entry-path function from `uninstall_entry.h`, `UninstallEntryKeyPath`, in the fixture and in every test that builds the path. I'd rather not keep a thin wrapper under the old name that just forwards to it. The call sites are few and mechanical, and one name for one idea reads better. The fixture file needs the new include, and its anonymous-namespace definition goes. I still need to check that `uninstall_entry.h` builds cleanly into the end-to-end target and that no other caller of the old name is left.

The cases that matter most are the negative ones. `DeletesItselfOnlyWhenNoInstallationCountsIt` expects the key to be missing, and a wrong path would pass that silently. `ResetRegistry` expects its delete to succeed, and a wrong path would leave the real entry behind between tests. No new test is needed. The existing install, checks, uninstall and unattended suites should show unchanged behaviour, now tied to the path the programs really use.